The Vulkan backend reaches its device through one program-wide value that every helper reads implicitly: image and buffer creation, memory mapping, command buffers, fences, submission and the shared setup all assume a single device exists somewhere global. The device should instead belong to the Vulkan context that the row's open creates, and everything that touches Vulkan should receive that device explicitly. Each context then carries its own device and the run uses that context's device. The behaviour of each case should stay the same: same images, formats, checks and messages.

Right now the helpers in this header are declared without any device: makeImage, freeImage, makeBuffer, freeBuffer, syncMapped, newCommands, newFence, submit, submitAndWait and prepareShared. Their bodies still call vkGetImageMemoryRequirements(vk.device, …), vkGetPhysicalDeviceFormatProperties(vk.physical, …) and so on, so `vk` must be a single shared VulkanDevice visible to all of them. VulkanContext holds the shared state, the frame image sets keyed by size and the pipelines keyed by format and layout, but not the device those objects were created on. That ownership is implicit, and the lifetime of the device is separate from the lifetime of everything created on it.

I want the device to sit in VulkanContext as a member, before `shared`, so the context holds the device its row's open made together with everything created on it. Code that holds a context can then pass `context.device` on. A case only holds a CaseRun, though, and reaches Vulkan state through vulkanOf(run). So VulkanRun gets a `const VulkanDevice* device` next to the `shared`, `frames` and `pipeline` pointers it already borrows from the context, and a small vulkanDeviceOf(run) accessor dereferences it. A pointer fits here because VulkanRun already keeps non-owning pointers into the context. Whatever sets up the run has to fill it in alongside `shared`; I still need to find that spot and check it.

The alternative the code suggests is to keep a global but make it a pointer swapped per context, or to hang the device inside Shared. A swapped global keeps the hidden dependency I'm trying to remove. Putting it in Shared would mix the device with the resources made on it, and prepareShared needs the device to build Shared in the first place. An explicit `const VulkanDevice& vk` first parameter is more typing, but every call becomes honest about which device it uses. Naming the parameter `vk` means the existing bodies that say `vk.device` or `vk.physical` keep compiling unchanged. Only the signatures and call sites move. That keeps the change mechanical, which matters because the behaviour should not change.

The ripple is wide. In the memory file, allocate, createImage, bindImageMemory, mapLinear and makeView all take the device, and memoryTypeFor now needs it too, since memory types are a property of the physical device. The context file's shaderModule, makeLayouts, makeDescriptorPool, uploadFrameImage and describeFrameImage need it as well. The format checks need it too: formatHas takes it, and drawProblem pulls it from the run through vulkanDeviceOf. beginCommands and imageBarrier only record into a command buffer, so they stay without a device. useFrameImages and the pipeline lookup already take the whole VulkanContext and can read the device from it.

One edge case is order of destruction. The context's frame images, pipelines and shared objects must be freed before the device is destroyed. Since they now live in the same struct, I have to check that teardown frees them explicitly before the device goes, rather than relying on member order alone. Another is a run whose device pointer is still null because setup failed before it was assigned. vulkanDeviceOf dereferences it unconditionally, so I need to check that no failure path calls it before assignment.

For testing, the output of every case should be identical to before: the same draw-problem messages for unsupported formats and tilings, and the same frames read back through copy, blit and map. Beyond that, a test should pin down that a run's device pointer is the address of its context's device. It should also check that opening, running and closing a row twice works, which exercises the device's lifetime now that it is tied to the context.